During a radio link session, a reply that has gained or lost a byte on the line is still accepted. If an identity reply or a read-block reply comes back the wrong length, or a block reply answers a different request, its data lands shifted and is stored as if it were good. Such replies should be refused, and the session should end with the same error message a failed port gives, so corrupt data is never kept.

HandleReply acts on whatever has been collected once a reply arrives. In state 2 it disables HeadTime and runs CheckIdentity. In state 3 it calls StepBlock directly. Neither path checks that CollectedCount matches ExpectedLength. A read reply is also never matched against the block it was meant to answer. If the line drops or adds a byte, the identity check and the block copy read from the wrong offsets, and a shifted block is probably written as valid data.

I will add one predicate, ReplyIsTheAwaitedOne. It first requires CollectedCount to equal ExpectedLength. Then, only in state 3 when ExpectedLength equals ReadReplyLength, it requires the first bytes of Collected to be LinkReadReplyCommand, the high and low bytes of BlockAddress, and LinkBlockBytes. Other replies, including the identity reply, only need the right length. When the predicate fails, the session should end rather than retry or resync, because a byte slip leaves no trustworthy boundary to realign on.

The existing EndSessionOnPortFailure already resets SessionState, stops the timers and shows a message only once through MessageShown, which is what a corrupt reply needs too. I will rename it EndSessionOnLinkError and update its call in RunPortStep; its declaration probably needs the same rename. In state 2 the new check comes after the early branch that clears CollectedCount, so that branch behaves as before. Tests should cover:
- an identity reply one byte long ends the session;
- a read reply with a wrong address or command byte ends it without storing data;
- a correct reply still reaches StepBlock;
- a port failure still ends the session with a single message.